The Benutzerliste function has a line that runs past the project's line-length limit. Similar overlong lines sit in other files. They should be rewrapped to the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Benutzerliste returns an empty vector when there is no sitzung_. Otherwise it opens a recordset with "SELECT ID_Benutzer FROM TempDoc ORDER BY 1" and collects each ID_Benutzer as a CLng. The assignment of that recordset to satz is written on one line, and with the long SQL literal it goes past the column limit the rest of the code follows. Nothing is wrong logically. The line only breaks the formatting style. The usual fix is to break after "auto satz =" and put the call on a continuation line with the standard four-space indent. I leave the SQL string whole instead of splitting it into concatenated pieces, so the query text stays easy to grep.

The same formatter pass probably rewraps other places, such as the Termine query in ZahlungsZiel and several Hauptfenster calls, and those edits should be whitespace only as well. There is no new behaviour to test. The existing tests for Benutzerliste and the formatter check are the guard. What matters is that the query text and the loop over the recordset stay exactly as they are.